The avatar picker decides whether "拍照" can be used by asking the machine directly whether it has a camera. That makes it impossible to test the photo path on a machine whose cameras can't be controlled. A camera plugged in and then pulled out can't be arranged, and the no-camera test has to skip depending on the hardware it runs on. The picker should instead be handed where its cameras come from, by whoever creates it. It should ask that source both when the sheet shows and when the photo entry is chosen, so that a camera unplugged in between opens nothing.

Today ImagePickerSheet calls ImagePickerExpansion::isCameraAvailable() in two places. One is in showWithViewController, to enable or grey the TakePhoto button. The other is in actionSheetClickedButtonAtIndex, before openCamera. openCamera then builds a CameraViewController with no argument, so it presumably finds the camera its own way. Because the answer comes from a global helper, the test can only branch on what the real machine reports.

I'll pass a CameraSource into the public template constructor, after the delegate. The private delegating constructor stores it in m_cameras. CameraSource probably yields a Multimedia pointer or null, judging by how the test builds one. A private isCameraAvailable() calls it and returns false on null or when cameras() is empty. I considered asking once and caching the answer when the sheet shows. But the check at click time exists precisely because a camera can go away after showing. So the source is consulted at both points, and the header comment says it is asked only then.

openCamera should hand the same source to CameraViewController, so the camera screen and the sheet agree. That constructor probably needs a look to confirm it now takes one. actionSheetClickedButtonAtIndex was public only so the sheet could be driven. It can move to private now that the test clicks the sheet itself. Callers that create the sheet have to pass a source through, such as the register and fill-user-info screens. Those likely take one in their constructors too. The tests should cover four cases: no plugin disables the entry; an empty list disables it; a camera present enables it; and a camera removed after showing opens no CameraViewController when the entry is clicked. The fake Multimedia returns nothing from the open calls, so no real photo is ever taken.